The GUI tests for the folder-models page currently assume a local SQLite catalogue. They build the DModel table with the generic create statement, use unquoted mixed-case table and column names, and check results with SQLite's group_concat. The suite is also meant to run against a server-backed catalogue. There, unquoted names are folded to another case and group_concat may not exist, so these tests fail for reasons unrelated to the behaviour they check. The goal is for this suite to pass unchanged on either engine and to wait until the configured test engine is ready.

Today init() creates DModel with TableCreator::createStatement and inserts rows with an unquoted table name. navigatorDeleteRemovesRow reads the remaining names with group_concat(ModelName, ','), and other checks use count(*) and max(ID) on unquoted identifiers. All of this works on SQLite, which keeps identifier case as written and has group_concat. A server engine that folds unquoted names would look for dmodel or modelname and not find the table created by the app's own statement. The concatenation function is also SQLite-specific.

My fix is to write every identifier in these tests double-quoted, exactly as the app names them: "DModel", "ModelName", "ID". I'm dropping group_concat for queryRows, collecting the first column of each row into a QStringList and comparing it to the expected list. I add ORDER BY "ID" because a server gives no row-order guarantee without one. The expected result, QX-100 then QX-300, matches ascending ID after row 1 is deleted. The table itself comes from TableCreator::createStatementFor(c, ...), which takes the catalogue, presumably so it can emit the right DDL for the engine in use. The folder-window and grid tests are getting the same treatment, so I'm keeping the style consistent.

I could have kept a single scalar by using string_agg on the server and group_concat locally. That would put engine branches inside the test, and comparing a QStringList also gives clearer failure output. Something else is needed too: initTestCase now calls TOBREL_TEST_ENGINE_READY(). Probably this skips or sets up the suite when the selected engine isn't available, so a missing server doesn't fail every case one by one. Other test classes touching the catalogue probably need the same hook and the same quoting, and I still need to check them.

The tests should keep pinning the same behaviour. Deleting with OK removes exactly the middle row and leaves two grid rows. Cancel keeps the count at 2. Insert yields max("ID") = 3 with the grid's current row at 3. Only the way these are observed changes. One thing to watch is that the string literal values 'D' and 'QX-…' stay single-quoted, since only identifiers get double quotes.